The result screen is getting a section for the couple's house: they enter which way it faces, and it shows that house's chart and how it fits them. To say which group a house falls in, the engine must report the group for a trigram by itself. Today it only offers this through a person's Kua number.

Right now the file holds a private kProfiles table of nine Profile entries, each pairing a Trigram with a Group among other things. SetPersonProfile reads from it, but only through a person's kua number. Nothing outside can ask "which group does this trigram belong to?" The house panel needs exactly that: a house's facing gives a trigram via TrigramOfDirection, and DirectionsOfTrigram is being added for its chart. Telling whether the house fits each partner probably means comparing its group with theirs.

I'll add a free function, GroupOfTrigram, that scans kProfiles with std::find_if (which needs <algorithm>) and returns the Group of the first entry whose Trigram matches. Building a separate map would duplicate the table and could drift from it. The table has nine entries and probably two of them share a trigram. In that case the first match's group counts, so that pair needs to agree on the group. An unknown text returns an empty string_view, matching how TrigramOfDirection signals "no such thing". The header needs a declaration. A test should check one group per trigram and the empty result for a non-trigram.